The recording benchmark tells whether the recorder keeps up with the virtual camera at 25 frames per second. For the one-minute full-size 24-bit recording it prints a single dense line. That line shows frames recorded against frames made, but nothing about what a frame costs. When frames go missing, nothing tells us whether the file layer, flushing, per-frame allocation or the row-reversing conversion is at fault. We want the long-run report laid out readably, with dropped frames, throughput and process CPU per recorded frame. We also want separate per-frame costs of those steps, so recorder work can be aimed at the real bottleneck.

Today MeasureLong records one minute at 1280 x 960 in 24 bits and walks the file. It prints one long printf with frames recorded out of `produced`, skipped and repeated counts, stream length, RIFF count, gigabytes, frame rate and elapsed ticks. It says nothing about how hard the process worked, and its layout makes the drop count easy to misread. I want the same facts laid out one per line, with the camera's count named as frames made. Frames dropped gets a line of its own, clamped at zero as before. I add an MB/s figure from the file bytes over the elapsed ticks, and process CPU per recorded frame.

For CPU I read GetProcessTimes before and after the recording and sum kernel and user time. FILETIME is in 100 ns units, so I convert each to seconds by dividing by 1e7. The process measure covers every thread, the recorder's writer included, and that is the point. It does not tell which step is costly, though, so a separate measurement is needed. If GetProcessTimes fails I return zero rather than abort the benchmark. The per-frame value divides by walk.frames, which should be nonzero once the recording succeeded. Still, a zero frame count would print nonsense rather than crash, since it is floating point. The kept path and any error code get trailing lines of their own, not a suffix on the long line.

The recorder elsewhere is moving to a preallocated queue of slots, each with header room. It writes a frame's chunk header and pixels in one Put rather than two, and it grows the index in steps. To show whether each of these matters, WhereTheTimeGoes times them in isolation on a full 24-bit chunk: eight header bytes plus width × 3 × height. The steps timed are WriteFile of the whole chunk against header then pixels, a write with FlushFileBuffers after every frame, a fresh allocation whose pages are touched, and the row-reversing memcpy that makes a frame of an image. Timing uses QueryPerformanceCounter averaged per frame, and each result is printed beside the 40 ms frame period.

Some choices are less obvious. The plain and split writes run twice in turn and the minimum is kept. The first file written after the large recordings above pays for the cache making room, which would unfairly inflate whichever variant ran first. Flushed writes and allocation use fewer iterations, 20, because they are slow. The flip uses 50. For allocation I call VirtualAlloc and VirtualFree directly and memset the block. A heap block of that size comes from the same calls. A new/delete pair with no use could be optimised away, and untouched pages would cost almost nothing, unlike a real conversion. A failed CreateFileA returns -1 so the line still prints. The temporary file is deleted after each variant.

The new code needs algorithm for std::min. main calls WhereTheTimeGoes after the per-depth measurements and before the optional long recording, reusing the same path. The long run then starts after the write probes have freed their file.

This is a measuring tool, not behaviour to assert, so no unit test pins its numbers. A check should make sure the long-run counts still come from the walk: frames made from last minus first plus one, and dropped never negative. It should also confirm the program still runs through when the long recording is not requested.